The live-video window is still a placeholder: a grid of up to 64 labels that only shows a channel id or a text per cell. Opening a channel never starts a stream, and nothing in a cell reacts to what actually happens to it. The page needs real live preview through the host's preview services. Each cell should play its channel and show a clear text when a stream is refused, fails, times out, is lost or closes. The page's preview counts must stay balanced whatever order results and closes arrive in, and host-thread callbacks must never touch widgets directly.

Today QRealMonitorWnd is a plain QWidget that owns a QGridLayout of QLabel cells. Each cell keeps a channel id and a text. Init refuses a count below zero or above kMaxWnd with -1. The split is checked against a fixed list of allowed layouts. OpenVideo, CloseVideoByWId and the rest only change what a label shows. No host service is used beyond keeping the registry pointer, so nothing plays. The only outward signal, sgnUpdatePreviewCount, reflects label changes and not real streams.

The cause is plain: the window never became a player. Keeping my own grid and adding playback to it would mean rebuilding cell records, toolbars, the smart video surface, drag reordering and split handling. The play-window base, QBasePlayWnd, probably already provides all of that. So I make the window derive from it and from Orvex::IObserver. It overrides CreateWndInfo, DestroyWndInfo and CopyWndInfo so the base keeps WndChannel_Info_t records. The label-only members go away: SetSplit, SetSplitInfo, GetSplit, SetWndBackground, GetWndChannelId, GetWndText and IsCmsConnected. Callers of these still need a look; split handling probably moves to the base. InitLogic takes each host manager from the registry. It remembers exactly which preview, talk and device-function managers it registered with, so UnRegisterObservers undoes only those.

Threading decides the shape of the observer path. The host calls NotifyObserver from player threads. There I only test the business value and emit SignalNotifyPreviewState with a shared_ptr to CPreviewParam. That signal is connected queued to OnNotifyPreviewState, so the type needs Q_DECLARE_METATYPE and a qRegisterMetaType call. The I-frame notice goes the same queued way. Every Notify* handler then runs on the GUI thread and looks the record up by object handle. A handle no record knows changes nothing, because results can arrive after a cell is already closed.

The preview counts are the fragile part. A cell's stream is counted when its "stream obtained" result arrives, both in the host's play bookkeeping with count type 0 and through sgnUpdatePreviewCount for the page. It is given back exactly once, on close or on loss. TakePreviewCount and GivePreviewCountBack keep that state on the record. The edge cases: a close before the stream is obtained gives nothing back, and a loss followed by a close gives back only once. A reopen after a loss counts again only when the stream is obtained again. Other rules to get right: CloseVideoByWId with reason 5 keeps the record when the cell shows an alarm awaiting confirmation. A cell index outside 0 to 63 has no record and returns -4. While picture keeping is on, opening, closing and failures leave the last picture and text alone. The destructor blocks signals and calls Uninit, so a forgotten Uninit neither leaks previews nor emits into listeners that are going away.

The return codes stay 0, -1 and -4, but their meaning widens. -1 now covers a preview object that cannot be made, a host OpenVideo failure, or a channel that is not an encoding channel. -4 covers a missing service, window handle, selected cell or record. The test fakes need a preview object that journals its calls and reports results from a thread of its own, as the host's players do.

Tests should pin down several things. The order of preview calls when opening, which should include SetVideoParam and the route parameters. The cell text and play state for each failure kind. Balanced counts across obtained, lost, closed and late results. That handlers run on the GUI thread. And that Uninit leaves no observer registered. An end-to-end run against the platform simulator should show a normal channel playing into its cell, and the offline, refusing and dropping channels each ending with a text in their cell.